A months file given with --months-file is read without any check of its shape. A stray extra line, or a wrong file given by mistake, gets through silently and gives odd calendar names. Such a file should be refused with a message that names the offending line and what is wrong with it.

Today LoadMonthNamesFile returns the file's lines, and the caller hands them straight to NamesFromLines. Nothing checks how many lines there are or how long they are. I want a function next to the loader that takes the lines and returns a description of the first problem, or an empty string when the file looks fine. The caller in ReadJobFiles then throws EPlatformError naming the path and that problem, inside the existing reading.Read wrapper, so the usual handling of a failed read still applies.

The rules are these. Up to 13 lines are allowed. Any later line that is not just spaces or tabs is an error, so trailing blank lines pass. A line within the first 13 fails if it has more than kLongestMonthLine characters. I count characters by skipping UTF-8 continuation bytes, because month names in other languages would otherwise count too long. Line numbers in the messages start at 1. Tests should cover trailing blank lines, a 14th line with text, a line of exactly the limit against one character over, and names with multibyte characters.